The supervisor password's 16-character limit is written as a bare 16 in the options header and its source file, and the dialog and command-line preset writer each work out the same limit for themselves. The file-name fields, their keys and their default names are likewise listed separately in several places. Each limit and each field should be described once, so the sunopts.ini layout, the defaults, the dialog and the command line cannot drift apart.

Today OptionsRecord declares passwordScrambled as 16 bytes, and ScrambledPassword, scramblePassword's previous array and unscramblePassword's array reference all repeat 16. The source file clamps plain.size() and the stored length to 16 and copies 16 bytes in storePassword. The options dialog and the preset writer each compute their own password length from sizeof OptionsRecord::passwordScrambled. I want one named limit in the header, declared before OptionsRecord so the field itself can be sized by it. I prefer that to using sizeof everywhere because the std::array parameter and the array-reference parameter need a constant, and the record and the function signatures must agree. The value has to stay 16: the record mirrors sunopts.ini byte for byte, 298 bytes in all.

At the same time I am moving the file-name fields into a single shared table in a new fields header. The defaults filler, the preset writer's --picture and --help-file keys and the dialog will all read from that table, which replaces the simulation-help list and the local copies. Tests should pin down that a password longer than the limit is stored truncated with a length byte equal to the limit. They should also check that unscrambling with an oversized length gives at most that many characters, that the record size is unchanged, and that the default file names come out as before.